Clicking a rating control or a button placed inside a grid cell does not act on it today. The press goes to the grid's standard handling, which selects or edits the cell. A click should set the rating or press the button, with hover and release feedback that matches how expand buttons already behave.

In WMLButtonDown, a press that reaches the cell area only checks expandButtonPress before falling through to the standard handling, which works on the merged base cell. Ratings and in-cell buttons get no chance at the press, so clicking them selects the cell. I'll add ratingPress and cellButtonPress checks just before the expand-button check, using the same baseCol, baseRow and base.X arguments, and return early when they consume the press. ratingPress takes no Y argument, probably because a rating only depends on the horizontal position. In WMLButtonUp the release bypasses standard handling only when it falls on an expand button. That has to widen to onCellButton too, or a press that skipped the standard handling would get an unmatched release.

Elsewhere, pushedButtonRelease needs to call cellButtonRelease, and hoverExpandButton must count onCellButton so the button draws hovered. Tests should pin four cases: a click on a rating sets its value without selecting the cell, a press-release on a cell button fires it, releasing off the button does not, and hover highlighting on a merged cell goes to its base cell.